When the CLI is killed with SIGKILL in the middle of a save that overwrites an existing output file, no test checks that nothing is left behind. Saves over existing files should leave no stray temporary file, and the interrupt test should prove this, at least where the file system allows it.

Today the CliInterrupt test skips the SIGKILL case whenever the output file already exists. Its comment says that a new file has no name until it is whole, so only that case can be expected to leave nothing after SIGKILL. I am changing the save path, in code outside this test, so that an overwrite is also written without a name where it can be. That makes the skip for existing files too broad. The guarantee now depends on the file system rather than on whether the target exists, since some file systems cannot hold unnamed files and the save then falls back to a temporary name.

In the test, I plan to probe the temp directory by opening it with O_TMPFILE | O_WRONLY. If the open fails, that directory cannot hold unnamed files, and the SIGKILL case is skipped for both values of existing. The probe has to run after TempDir is created, so it checks the same directory the run uses. The test should then assert that no temporary file remains, whether or not the target existed beforehand. I also need to check that the production save covers both cases in the same way.